When lwIP's shared pool of messages to its thread is used up, for example because the Matter device holds many of them, posting a Wi-Fi interface change to the stack fails. Today that failure trips a vexo_check, so connect, link loss, reassociation and disconnect can abort. Instead, the interface change should wait until a message comes free, log a warning, and then go through.

Right now wifi_net_tcpip_callback calls tcpip_callback(fn, ctx) and wraps the result in vexo_check, expecting ERR_OK. It then blocks on instance->tcpip_lock until fn releases it. The message for that call comes from a pool that every user of the stack shares, so another component can drain it. Ours is not the only caller. When that happens the check fails and an interface change is lost or aborts. Failing and leaving the netif in the wrong state is worse than a short wait. These changes are rare and the pool refills once the other users finish. So I retry in a loop and pause TCPIP_RETRY_PAUSE_MS (10 ms) between tries. I log "lwIP message pool used up, waiting" once, on the first failure, so a long stall does not flood the log. I keep the semaphore acquire as it is, since it only runs after a post succeeds. I am not using tcpip_callbackmsg with a preallocated message, because that needs its own lifetime management for each call site.

The test should drain MEMP_TCPIP_MSG_API from a separate thread, hold it for a while, and then give it back. Meanwhile it drives each path: Connect, lost link, reassociation and Disconnect. It should check that the netif ends up or down as expected, that the warning was logged, and that no vexo_check failed.